The section-window tests keep copying the same helper code. The cross-section and structure tests each build fixed-width record lines by hand, each fetch the plot window, and each close it in cleanup. Several tests also write a working file and then open a window on it. These copies drift apart and make each new test longer than it needs to be. The common pieces should live in the shared entry-test driver, so every test builds records, opens windows on stored data and resets the plot window the same way.

Today the shared entry driver has one way to open a window on stored data, acceptAsLoaded. It writes the bytes to the working file, opens the window, accepts it at once and reads the file back. It offers no way to stop after opening, so tests that want to work with the open window write their own version with writeBytes plus open. The sub-area test does this, and so do the cross-section and structure tests, which also pick an id. Those two tests also each declare a plotWindow accessor for the frmIO_Plots instance and a cleanup that unloads it if it is loaded. They also build their record lines by padding a lead of blanks and left-justifying each field to ten columns: 20 blanks for cross-section rows, 10 or 20 for structure lines.

I'll pull these pieces into the driver. A line builder takes a lead count and a list of fields and returns the bare line, leaving the line ending to the caller, since the callers add "\r\n" themselves. An openOnFile helper writes and opens. acceptAsLoaded is then rebuilt on top of openOnFile, so the write-then-open order stays in one place. A plot accessor and closePlot keep the isLoaded guard, because unloading a plot that was never opened has to stay harmless in cleanup after tests that never plot. The driver now has to include the plot window header, which the rating tests can then drop.

The rating tests still call an id-choosing wrapper, openOnId, which probably belongs with the rating driver and still needs a look. The existing tests are the check. Accept-as-loaded results and the rebuilt rows have to stay byte-identical to the goldens, and each test must start with the plot window unloaded.